Grid1D::make accepts any finite xmin < xmax with n >= 4, even when the spacing is so large or so tiny that dx squared overflows or becomes subnormal. Later steps then turn into inf or NaN with no clear cause. Such grids should be rejected up front with a clear out-of-domain error that reports dx.

Today make checks four things, in order: xmin is finite, xmax is finite, xmin < xmax, and n >= 4. It returns the first one that fails. Nothing looks at the spacing itself. The schemes scale by dx^2 and 1/dx^2, so a huge span or a minuscule one still builds a grid, and the failure only shows up later as inf or NaN. I'll add a fifth check after the n check. It computes dx = (xmax - xmin)/(n - 1) in double and requires dx*dx to lie between numeric_limits<double>::min and max. I write the condition negated, !(... && ...), so a NaN square is also rejected. The check uses a shared message constant kGridSpacingMessage declared in the header, next to the existing n messages, and I update the make comment to match.

The Python classifier matches DomainViolation errors by searching the text for words like "grid". It has to compare against this exact message before that search, so the error maps to OutOfDomain with the dx value rather than GridMismatch or NanInf. Tests should cover a huge range and a subnormal-square spacing, each rejected with that message and dx as the payload. They should also confirm that a normal grid is still accepted.